Today, when a split fails to save, it is marked as having an invalid name, whatever the cause. A folder that cannot be written or a picture that cannot be encoded then sends the user off to correct a name that is fine. Only a name that is itself refused should be marked invalid. Every other failure should still be reported, and the split's name should keep the state it had.

At present, CommitStagedSplit sets split.nameinfo to fnInvalid for any error carried by the staged split. That error can come from a missing or read-only output folder, from a target that cannot be replaced, or from a split with no area. It can also come from the IsValidFileName check in StageSplit, which refuses names such as ".." or "a/b". Only that last case says anything about the name. I considered parsing the error text to tell the cases apart, but that is fragile. Instead I add a flag to TStagedSplit that is set right before the EFileError for a refused name is thrown. The flag is set before the throw, so it survives on the staged value the catch fills in, and commit reads it.

The header comments for TWriteResult, WriteSplits and the save-all result need rewording: failed splits keep their state, apart from refused names. Tests should pin down three things. First, a folder that takes no file leaves every name fnAvailable while still listing each failure. Second, a failed replace leaves fnAvailable. Third, among mixed bad splits, only the refused name becomes fnInvalid and the split with no area does not.